When initializing a row fails because the disk will not take the write, the alert says "The pattern could not be saved to User A 04…". The user asked for an initialize, not a save, so the wording misleads. The alert should say the row could not be initialized, and still name the folder, give the reason and say what to do next.

Today an initialize that cannot write shows a message that opens as a failed save. It starts with "The pattern could not be saved to User A 04 (in …)". It goes on with "User A 04 still holds \"Factory291\" as it was", and then tells the user to initialize again. The opening speaks of an action the user never took. The wording for this path probably comes from the shared save-failure text, so the message text needs a look. I want the initialize path to word the message as its own failure and keep the save message as it is.

I'm keeping the folder, the reason, the held pattern name and the retry advice. I change the subject to "User A 04 could not be initialized". Because that sentence already names the row, the second paragraph can start with "It still holds". The test InitializeThatCannotWriteIsSaidAndLeavesThe… should pin the whole string. It should also go on checking that the row's content is untouched and that the alert is answered.